The Office 2010 rectangle face of the shape button throws away the clip of whoever draws it. When a caller sets a clip on the GDI+ graphics, for example to keep a band clear, the face narrows the clip to its inner outline and then resets it completely. Anything drawn afterwards on the same graphics paints over areas the caller meant to protect. Drawing the face should only narrow the caller's clip while the face is filled, and should leave the caller's clip exactly as it was. The frame window's top strip geometry should also be covered by a test.

In DrawShapeButtonOffice2010Rect the face builds an inner outline path one pixel in from the box. It calls g.SetClip(inner), fills the middle third with ColorTo and the top and bottom thirds with vertical gradients, then calls g.ResetClip() before stroking the inner border. SetClip with a path replaces whatever clip the Graphics already had, so during the fill the caller's clip is ignored. ResetClip then leaves the graphics with no clip at all, so the inner border and everything the caller draws afterwards are unclipped.

The fix I want is to save the current clip, intersect it with the inner outline for the fill, and restore the saved clip when the fill is done. A small scope object, TGPClipScope, does this: it takes the graphics and the path, narrows the clip on construction, and puts the previous clip back when it goes out of scope. The three fills go inside a block so the restore happens before the inner border is drawn. I could save and restore by hand around the calls instead. The scoped form cannot forget the restore on an early return, and other faces with the same SetClip/ResetClip pattern can use it later, which is probably worth checking for.

Edge cases: when the caller has set no clip, intersecting with "infinite" and restoring it behaves exactly like the old code, so plain callers see no change. The inner border stroke now runs under the caller's clip instead of none. That is correct, because a caller who excludes a region expects nothing in it. I should probably also look at other callers that rely on the face leaving the graphics unclipped. That would have been relying on a bug, though.

The test file needs the GDI+ wrapper header for TGPGraphics, TGPRegion, TGPGraphicsPath and TGPSolidBrush, plus the shape-button paint header for TShapeButtonColors and the draw function. The test uses a 60 by 30 white bitmap and a caller clip that excludes the band x 20..30. It draws the face at 0,0 with size 55 by 24, then fills a lime strip across the bottom rows 26..30. Every pixel in the band must stay white, both the part under the face and the part under the later fill. The face must show red beside the band at (10, 12). The lime must land at (10, 28), which shows the graphics still has a usable clip and not an empty one.

While I am in these tests I also want to pin the frame window's top strip for a button that is not at the window's left edge. The button sits at Left 100 in a 400-wide window, so the strip runs from 100 to 460 and fades from the button colour to clear. The test checks that nothing is painted at x 99 and that the full colour appears near x 102. At three quarters along, x 370, roughly a quarter of the colour remains, bounded loosely between 30 and 110 in the red channel. A tint is still visible at x 440, and nothing appears at x 465. The existing FrameWindowTopStrip test only covers a different placement.

The bitmap has to be 480 wide so the region past 460 is observable. The fill tolerance is generous enough to absorb gradient rounding while still catching a strip anchored at zero or sized from the wrong width.